The registry enumeration tests check cursor and index enumeration only on small, hand-built keys. Nothing confirms that value and subkey cursors visit every entry exactly once, in the same order as the indexed accessors, as a key grows from empty to dozens of entries inserted in scrambled order. A regression in the underlying trees at some size could go unnoticed. That coverage is wanted.

CFakeRegistry offers two ways to walk a key. One is by index: GetValueCount together with stValueName. The other is a stateful cursor: EnumValue and EnumSubkey, both driven by an EnumCursor. The existing tests, such as CursorsAndIndexes, build a few entries by hand. Those cases can't exercise the tree shapes that appear only at larger sizes, or when insertion order differs from sorted order. A bug might show up only at particular sizes, for example when a node splits or the tree rebalances. So I want a sweep over every size from 0 to 70. For each size I write the same set of names as both values and subkeys, inserting them in a permuted order. The formula (i*37+11)%71 produces distinct names for i below 71, because 37 and 71 are coprime.

The index order is the reference. For each size the test should assert three things: the count equals the size, the value cursor's sequence equals the index sequence, and the subkey cursor's sequence equals it too. Comparing against the index order rather than a sorted list keeps the test independent of the collation rule. I reuse one cursor for both walks. That probably relies on EnumSubkey keeping its position separate from the value walk, which still needs a look. Size 0 covers the empty case, where both cursors must stop at once.